An installed copy started without a usable user folder (no absolute $XDG_DATA_HOME or $HOME, or the folder cannot be created) falls back to writing records beside the program. That litters the program folder, and the leftover save folder can make the next start mistake the install for a portable suite. Such a run should store nothing and tell the player why.

The launcher's RecordDir and BesideProgramDir return the user folders only when Locate reports RecordMode::User. Every other mode counts as portable and points at DATA/SAVE under the program folder, or at the launcher folder itself. The location code is gaining a third mode, NotStored, whose folders are empty. If I leave the equality test as it is, a not-stored run would fall through to the portable paths and the launcher would write beside the installed program again, which is exactly what has to stop. So both helpers should branch on Portable instead. Only the portable mode builds paths from the launcher directory. User and NotStored both just return what Locate decided, and for NotStored that is an empty string.

The launcher also needs a way to show the player why nothing is saved. I'll add a thin accessor that returns Locate's NotStoredReason converted from UTF-8. The code that calls these helpers probably needs a look, because an empty record folder may not be handled yet. The location tests should pin two things. In a not-stored run both folders are empty, the reason is not empty, and the bin folder stays empty. A DATA folder holding only SAVE must not make an installed program count as portable.